The screenshot test builds the whole main window twice. It does this once to render every menu screen, and again in a separate test that checks that every picture named by style sheets, labels and button icons really loads. Building the device is not cheap, and the two tests walk the same list of menus. Other test files are being trimmed the same way. I want one pass over the menu tree that saves each screenshot and collects missing pictures together. Both checks stay as strong as they are, and a missing picture should be reported under the same screen name the screenshot uses.

Right now `everyScreenRenders` makes a `TestBoard` and a `Norvik7`, loops over `w.menuWindows()`, names each screen with `screenName` and saves a PNG. It then checks that `taken` holds 38 names. `everyNamedPictureExists` makes a second board and window and loops over the same menus. It matches `url(:/...)` in each widget's style sheet, and it also checks label pixmaps and button icons. Missing ones are labelled with the menu's class name plus the widget's object name. The second construction is not something the second slot really needs, so it is pure overhead.

I'll fold the picture check into the existing loop body, right after the screenshot is saved, and drop the second slot. The regex and the `missing` list move up beside `taken`. For the label I use `name` from `screenName` rather than the class name. This matters because `screenName` tells apart screens that share a class, such as the two `ImageViewerSubMenu` instances. The old label would have blurred those together, and now a failure points at the same file as the screenshot. The count check on `taken` moves after the loop, next to the `QVERIFY2` on `missing`, and both keep their current values and messages. I'll update the file header comment so it only describes the screenshots, and give the merged slot a short comment that says both things.

One edge case needs care. A `QVERIFY` on `screen.save` that fails now aborts before the picture check for that menu, and before the remaining menus. That's acceptable, since a failed save already fails the test. The picture check itself still gathers every miss before reporting, so one run lists them all. No other file needs to change for this.